Within the settings code, the struct that records one controller's restore outcome is called plain `Result`. That name now clashes with the general-purpose result type that reading, writing and applying settings return. I want the restore outcome to have a distinct, descriptive name, so that both types can live side by side without ambiguity.

Today `settings::Result` is a small struct holding the controller's name, its `Outcome`, the differing fields and a detail string. `resultText` and `resultListText` format it, `NetworkReadBack` keeps one in `m_result` and emits it through `finished`, and `RestoreDialog` collects a list of them. Elsewhere, `readFile`, `writeFile` and `applyTo` now return a templated `Result<...>` that carries a value or a failure. Inside the settings namespace, an unqualified `Result` would resolve to the struct and hide that template, or simply confuse readers. Renaming the generic type instead would spread churn across every caller. This struct is specific to restore, so it should be the one that moves, and `RestoreResult` says what it is.

The rename has to reach everywhere the struct is used. That includes the `finished` signal and `finishJob` slot signatures, the dialog's `results()` and `m_results`, the formatting helpers, the read-back test that pulls the value out of a `QVariant`, and the end-to-end test helpers. Any metatype declaration or registration for the struct probably also needs the new name, or the value emitted through the signal may not convert when the test reads it back. Behaviour does not change, so the existing read-back and e2e tests pinning outcomes and the result-list text are the check.